The JSON output of the solve command is out of step with itself. "grid_row" starts with a status cell, but "grid_columns" lists only the named columns, so every title lands one position off its value. The text output already pairs each value with the right title, with "-" over the status cell. The JSON should do the same: one title for every cell, in the same order, so a consumer can zip the two arrays directly.

Today solveText builds a local list that starts with "-" and then appends info.gridColumns, and uses it to label each entry of r.gridRow. solveJson writes info.gridColumns as it is, so the two formats disagree. The row carries a leading status cell that gridColumns does not describe. Rather than copy the same two lines into the JSON path, I'll lift them into a small helper next to argb and call it from both solveJson and solveText. Then the alignment rule lives in one place and the formats cannot drift apart again. I'll leave info.gridColumns alone, because other code probably reads it as just the named columns and that still needs a look.

The text loop keeps its bounds check, so a row longer than the titles still prints blank labels. For the JSON, a test on C1 should assert that grid_columns has the same length as grid_row (16). It should also check that index 15, which holds the value "-34.6", is titled "Aunbyp". That pins down the one-position offset that is wrong today.